The end-to-end test TransferEndingEarlyNeverErasesTheLogger chains lookups from the site to the logger to the job and dereferences each result blindly. When a lookup comes back empty, the test crashes instead of failing cleanly. It should report which object was missing and stop.

Right now the test reopens the network, requeries Sites, and then calls Find("Boulder/") and Find("Roof/") on its LUMLOGs in one expression. Only after that does it requery the logger's Jobs and find "Daily". Nothing checks the pointers in between. The site's LUMLOGs collection is never requeried, even though Sites and Jobs both are. So the "Roof/" lookup probably depends on whatever the collection held before, and if it returns null the test dereferences a bad pointer and takes the whole run down with it.

I'll split the chain. First I keep the site, assert it is non-null, and requery its LUMLOGs before finding the logger. Then I assert the logger and the job are non-null too. I use ASSERT_NE rather than EXPECT_NE because every later step dereferences the pointer, so the test has to stop at the first missing object. The Edit, AutoZap and Update steps stay as they are.